Operation entities produced by the sync engine keep their full row data unpacked in memory, even though once committed they are only listed. The review and result lists still need each operation's code. Operations should stay compact in memory, and their code and behaviour must not change.

Right now TOperationEntity::Operation() reads KEY_MASTER straight out of FValues, and setOperation() looks up FValues directly. Sync records are now packed after loading, and genWhole/takeWhole pack the operation they produce. If I pack an operation, any direct FValues access would see packed (empty) state. So both methods have to go through Values(), which unpacks on demand, except for the cheap code read. I override pack() so it stores Operation() into FPackedOperation before calling TEntityCustom::pack(). While packed, Operation() returns that cached value without unpacking. I chose this over unpacking on every read because the lists read the code repeatedly.

setCommitted moves out of the header. Once committed is true it re-packs, since a committed operation is only listed after that. Committing false leaves the entity as it is. Edge cases: with no master object, the cached value stays -1. A setOperation call unpacks, so the stale cache is never consulted until the next pack() recomputes it. Tests should confirm that compareEntity gives identical output whether records are packed or unpacked, and that Operation() still matches after packing.